The taylor series routine returns wrong series in two situations and should decline or error out instead. The first is a series at a point such as pi/4 of an expression like x - pi/4. The point and the constant in the expression are read differently, so the constant term does not cancel, and the series divides by a difference that is really zero. The second is a divisor whose constant term is zero in value but not in form, such as log(exp(1)) - 1 or 2^(1/2)*2^(1/2) - 2. Here the series should be refused with a clear error, not returned with wrong coefficients.

Today, when the series builder meets the expansion variable x, it seeds the constant term with generator(point_). That treats the whole point expression as a single opaque generator. The constants inside f take a different path through of(): pi/4 becomes pi times the rational 1/4. So for x - pi/4 at pi/4, the constant term comes out as the generator "pi/4" minus pi*1/4. The two forms never meet, and the result looks nonzero. power_unit then divides by u[0] as if it were a unit, and the series is silently wrong.

For the first cause, the point should be read the same way f's constants are read. I plan to run the point through of() itself and require that the result be constant, then take its zeroth coefficient. That result goes in point_coeff_ and is computed once, on first use. There is an edge case. A point that mentions x (x^2 + x at x^2 + x) would make of() recurse into the variable we are defining. So I check for that with traverse::any_node first and throw NoSeries, which leaves such a point to the symbolic route. A non-constant result also throws NoSeries. Caching in an optional keeps repeated Var nodes cheap.

The second cause is a symbolic constant that is zero in value. No amount of form normalisation catches every case, so I want a numeric guard just before the division in power_unit. Rational a0 already goes through the exact path, so a zero there is the rational code's concern. Otherwise I evaluate atom_of(a0) with complex_eval, binding pi to std::numbers::pi and using the principal branches. If evaluation fails, or gives a non-finite value, I assume nonzero. The free-parameter case is meant to go the same way, but that depends on how ce::evaluate treats unbound symbols, and I still need to check that it returns empty for them and not some value. For sums, the tolerance must be relative to the size of the terms, not absolute, because cancellation in large terms leaves rounding noise. So the scale is the maximum of |v| and each child's magnitude, and the value counts as zero when |v| <= 1e-9 * max(scale, 1). A memo shares the work between the whole and its children. In that case I throw a UserError saying the divisor is zero at the point.

This is a UserError and not NoSeries. The constant really is zero, and any fallback would hit the same division, so the user should be told. The heuristic can in principle flag a tiny but truly nonzero constant. With a relative bound of 1e-9 that risk seems acceptable compared with returning wrong coefficients.

Tests should cover several cases. A series of 1/(x - pi/4) or sin(x)/(x - pi/4) at pi/4 should now have the right leading behaviour rather than a bogus unit. A divisor like log(exp(1)) - 1 + x, or 2^(1/2)*2^(1/2) - 2 + x, should raise the new error. A parameter divisor such as a + x must still expand; that one rests on the unbound-symbol check above. A point containing x should still go to the symbolic route. I also need the new includes for cmath, numbers and complex_eval.